When bcrypt is chosen, the window gives no way to pick the bcrypt cost, so every hash gets the password tool's default. I want a cost field beside the bcrypt option, reachable by Tab after "Check password". It should accept 4 to 17, with empty meaning the default, be remembered between runs, and follow the cost of a selected user.

The design-state test now expects 31 controls: the classic 28, then bcrypt, btncheck and status, each at a fixed position. The cost needs a text box and a caption label, so the count rises to 33. I append both after status and do not place them among the classic controls, because the test takes the first 28 as the classic set and checks bcrypt's and btncheck's tab indexes against the highest of them. The text box, txtcost, goes at position 32. Its caption probably takes position 31, but I am not pinning that in this test.

txtcost should sit in Picture1 with bcrypt. Its tab index should be greater than btncheck's, so Tab goes from "Check password" to the cost. The design test fixes the count, txtcost's position, its container and that tab order, and keeps the existing checks on bcrypt and btncheck. Other tests need the real behaviour: the box keeps at most two digits, a cost outside 4 to 17 gets a message and focus returns to the box, the value is stored, and `-C` is passed only for bcrypt.